The software Direct3D 9 test device redraws every clear and draw of a frame in full, even though at present time it already works out which box of the frame changed since the last one. Most frames change only a small area, so nearly all of that drawing is wasted and frame-heavy tests run slowly. Present should draw only what can differ and leave the result pixel for pixel the same as a full redraw. Back-buffer read-back and device loss must still see a complete frame, and there should be a switch that turns partial drawing off.

Today `Clear` and each fan write straight into the back buffer as they come in. `Present` settles any owed clear, counts the present, and only then calls `FindChange`, which works out the changed box from the recorded draws. So the box is known only after all the work is done. When `keepPresented` is set, `BeforeDrawing` also swaps `back` and `front`. After that swap the back buffer holds the frame before last, or zeros if the sizes differed.

My plan is to make clears and draws wait. I'll queue them, then at `Present` call `FindChange` first and replay only what falls inside the box. This is correct only if I know what the back buffer already holds. If it holds the last presented frame, only the change box differs. If it holds the frame before last, the difference is this change joined with the previous one, so I need to keep `previousChange` and whether it was known. If the contents are unknown (first swap, size mismatch), or no change box is known, I draw everything. After a present the back buffer holds the last frame again. I can't clip at record time instead, because the box doesn't exist until the present. Copying `front` back over `back` on every swap would cost a full copy each frame, which is the cost I'm trying to avoid.

Some edge cases matter. An empty box combined with a non-empty previous box has to fall back to the previous one, not to nothing. `CopyBackBuffer` reads the buffer, so it must make every waiting draw first, and it can no longer be const. `Lose` must also draw what is waiting, because draws made before the loss stay in the back buffer. The destructor simply drops the queue. If a texture's texels change or the texture goes away while a draw that reads it is waiting, the replay would read the wrong data. Those draws have to be made at that point, which probably means the texture lock and release paths need a look to call the new hook. Once anything forces the waiting draws out mid-frame, the rest of that frame is drawn as it comes and presented whole. `deferring` is read again from the global at each present, so the switch takes effect on the next frame.

Replaying a whole-row clear inside a box means only some columns are still owed. The pending-clear state therefore needs a column range alongside the rows, and the draw state needs it passed through, along with an origin for the target. Clears should be clipped to the viewport before they are recorded, so empty ones never queue.

Tests should render the same sequence with partial drawing on and off and require identical back buffers and presented frames. That should cover the first frame, the `keepPresented` swap, a size change, an empty change, a mid-frame read-back, a loss, and a texture locked between a draw and the present.